In Requirements Central, the Parent-Dependent Relationships and Requirement Attributes commands have nothing behind them in the central view, so choosing them does nothing useful. Users need to open each of these dialogs from the requirement they have selected, so they can link dependents to a parent or edit that requirement's attributes without having to find it again in the list. Neither dialog should open when no workspace is open.

At present registerCentralView provides Print, which only shows a refusal note, and the move commands, but it provides nothing for Command::ParentDependent or Command::RequirementAttributes. I have two new dialogs, ParentDependentDialog and RequirementAttributesDialog. Both are QDialogs whose constructors take the Workbench, a requirement number to preselect, and a parent widget. What remains is wiring them to those commands. Both commands do the same work, so I'll add a small template, runOnSelection, rather than write two copies of the body. It returns early when workbench.app().isWorkspaceOpen() is false. Otherwise it builds the dialog on workbench.dialogParent() and runs it through presenter().runDialog. That matches how the composer features already open their dialogs.

The selected requirement comes from openView(workbench). From it I take central().model().numberAt(selectedRow()). When the view isn't open I fall back to 0, meaning no selection. I still need to check that numberAt also returns 0 for an invalid row, such as -1. The dialogs seem to expect that case: both define a "No requirement is currently selected." message. The header for runDialog is messagepresenter.h, so I need to include it. Tests should cover three things: each command opens the right dialog with the selected number, the number passed is 0 when nothing is selected, and nothing opens when there is no workspace.